Several window source files each define their own small copy of the helper that formats an indexed control name from a format string and one or two numbers. The copies can drift apart. The windows should share one definition, with no change to the names they produce.

In this window file, an anonymous namespace holds two `Indexed` overloads. They take a Latin-1 format, call `QString::fromLatin1(format).arg(first)`, and in the second overload chain a further `.arg(second)`. Another window file defines the one-argument form the same way. I plan to move both overloads into a shared header under `windows/` and have each window include it. The new file has to keep the same `arg`-based behaviour so that existing `%1`/`%2` formats still expand the same way. Since only the one-argument overload is duplicated elsewhere, I also need to check that the shared header holds both. I will sort the `core/` includes while I am in here.

A test helper also uses the name `Indexed`, but it is built on `asprintf` with `%d` formats, which is a different convention. It lives in `qb::test`, not `qb::windows`. I will rename it to `ControlName` so it is not read as the same helper. After the move, the tests should still find controls by their formatted names, for example the speaker and input box lookups.